The simulated trading front's journal of returns can quietly destroy data. Opened for another trading day, it wipes the file and starts over. A failed write goes unnoticed. A file that is not a journal at all, or one with a damaged record, is reported only as "cannot read or write the journal", with no reason given. Two journals can write the same file at once.

The journal should never destroy a file and never lose a return without saying so. A journal of another day should be kept aside, with a notice of where it went and how many returns it held. A file that is not a journal, a damaged journal, or one already held by another journal should be refused and left untouched, with a one-line reason that includes the system's error. A failed write should stop the journal visibly. It should also be possible to tell a record that names no user from one that names an empty user.

Today CSimJournal holds a FILE* under a mutex. Open reads the returns of the trading day, and StartOver truncates the file whenever the day differs. Append returns void and flushes, so a short write or an fflush error vanishes. Open's only signal is a bool, which is why the front can say no more than "cannot read or write the journal". A record cut short at the end is already dropped and cut unless some record names no user. That rule stays, but it now has to produce a notice. The entry struct records the user as a string only, so "no user field" and "an empty user field" look the same, and the front can't refuse the second case separately.

The root problem is that the interface has nowhere to put a reason or a notice. I'm adding GetProblem for the single line explaining why Open or Append failed, and GetNotices for what Open did to the files: a journal of another day moved aside, or a truncated tail dropped. GetCount gives the number of returns. Append returns bool. After a failed write it sets m_failed and writes nothing more until the journal is opened again, because a later append after a partial record would corrupt the framing. The front probably needs to surface that failure too, which still needs a look.

I'm switching from FILE* to a raw descriptor for three reasons. I need an advisory lock, so a second journal on the same file is refused whether it comes from this process or another. I need errno for every refusal. And WriteAll has to loop until every byte is written, so a short write is caught. The obvious fix would be to keep StartOver and just report. I'm not doing that, because truncating still loses a day's returns. Instead, MoveAside renames the old journal to PATH.DAY, or to PATH.DAY.N when that name is taken, and StartNew writes a fresh header. Refuse records the problem, closes the journal, and returns false, so every failure path reads the same way. CloseLocked lets Close and the failure paths share the release of the descriptor and lock while the mutex is already held.

Several edge cases need care. A file whose first bytes aren't the header is refused, not overwritten. A record length of 0, or one larger than any return could be, or bytes that don't decode as a package, counts as damage: the file is refused and the message names the record index and its offset. Only a length that runs past end-of-file counts as a stop in mid-write. The named flag is set only when kUserFid is present. In CSimTradingFront, Start now takes its problem from GetProblem, keeps the notices, and refuses both userless and empty-user journals with separate wording.

Tests should cover the following. Returns come back in order with their users. A truncated tail is dropped with a notice and later appends follow the whole records. Another day is moved aside to PATH.DAY, and to PATH.DAY.N on a collision, with the count in the notice. A non-journal file, a zero-length or oversized record, undecodable bytes, and a second open on a held file are each refused with the file byte-for-byte unchanged. Under an RLIMIT_FSIZE in a forked child, appends succeed up to the limit, then fail and stay failed, and GetProblem carries the system reason.